The pulse tool test for listen and play is hard to read, and when it fails it often says too little. The check that a signalled child ended is split in two: one assertion that the wait finished and a second that the exit status is zero. The SIGTERM case prints nothing about why listen failed. The expected-output check builds a long regex key by key, so a mismatch is hard to read. Make these checks short and single-purpose. Each should show the child's stderr or output when it fails, and the test should still check the same behaviour.

Today the test waits on each signalled child with ASSERT_TRUE on Wait(20s), then checks result.status with a separate EXPECT_EQ. For the SIGINT case of listen by index, only the status check streams Err(). For the SIGTERM case of the main listen, neither check streams anything. So if listen hangs or exits non-zero there, the failure shows only a bare boolean or the status, and no stderr. The fix is to fold the wait and the status into one ASSERT_TRUE, Wait(...) && result.status == 0, and stream a short label such as "listen on SIGINT: " or "listen on SIGTERM: " followed by Err(). A non-zero exit now stops the test instead of going on with a bad output, and stderr is printed in every case. The play child stopped by Ctrl-C gets the same single assertion, still streaming its stderr.

The output check for listen by index builds a regex by looping over "*123#45". For each key it appends a pattern for the timestamp, a space, the key in a character class, and a newline, then calls regex_match. That works, but on a mismatch you only see the raw output, and the loop hides what is expected. I'd rather strip each "S.mmm K" line down to its key with regex_replace. The pattern is R"(\d+\.\d{3} (.)\n)" with "$1" as the replacement. Then I compare the result to "*123#45" with EXPECT_EQ, so gtest prints both strings. Edge cases: any line that does not fit the timestamp-space-key-newline shape leaves at least part of itself in the replaced string, so the comparison still fails, just as regex_match would. The replaced text is also compared in full, so extra keys or missing keys are caught. The "(.)" matches any single non-newline character. That is a bit looser than the old character class, but the comparison against the literal keys still decides. I keep the "S.mmm K" comment, since the format is not obvious from the pattern.

Says is a small free function wrapping WaitUntil over Err(). Has is already a lambda, so I'll make Says a one-line lambda next to it, for the same shape and less noise. Callers pass a Child and a string as before, so they don't change.

Nothing else in this file needs to change. The helper header is moving Child::Out and Err onto a shared ReadFile, but the calls here stay the same. The other test files getting tidied at the same time don't touch this one.

What the test should pin down stays the same: listen prints one timestamped line per key, in order. Listen and play both end with status 0 on SIGINT, and listen on SIGTERM, within the limits. Play stops well under the long gap. The merged assertions must not weaken any of that. They only make failures stop sooner and explain more.